When a writer dies partway through a commit to a single table, and another program has changed that table since, recovery can neither finish the commit nor undo it. Today it marks the whole index damaged and fails with a corruption error, so the table cannot be used until someone runs xbtool reindex. That is too harsh: only the index entries of the records that batch wrote are in doubt. Recovery should succeed and leave the index to mend just those entries. A commit across several tables that cannot be finished whole should still be reported as damage.

Right now `recover` replays the journal. When it finds that a dead writer's last commit is torn, meaning part of it is already in the files and it can be neither finished nor undone, it calls `mark_damaged`. That writes `cdx::kDamagedMark` at `kCommitMarkAt` in the index header. After the loop, `torn` alone turns the result into `Status::corruption`, which tells the user to run xbtool check and xbtool reindex. This happens whether the commit touched one table or several.

These two cases are different. If a commit spans tables, leaving one table with its part and another without is a real inconsistency that no index rebuild can reconcile, so the damaged mark and the error are right there. If a commit touches one table, what stays in the table is simply the table's current content. The only thing wrong is that the index's entries for the records the batch wrote may not match them. Those records can be re-keyed from what they hold now. The rollback path in the sibling file is moving to the same rule: `undo` now separates `p.group.role == 0` from group commits, and it notes a repair owed instead of setting the damaged mark. Recovery should agree with it.

So I will split `torn` in two. I add a `damaged` flag that is true only when the commit is torn and `last.group.role != Group::kNone`. In that case I keep `mark_damaged` and the corruption error, with the comment and message saying "across tables". Otherwise I call a new `note_repair(log_path, last.files, fds)`. It works out which records the batch wrote by passing the table's extents as byte spans to `repair_note::records_in` on the already-open table fd. It then records them in the index through `repair_note::note`, with sync requested, before the batch's journal head is zeroed and synced. That order matters. If the journal record went first and we crashed before the note was durable, the owed repair would be lost.

I considered reusing the damaged mark with extra data, or having recovery rebuild the index entries itself. Both are worse. The mark means "do not use", and recovery holds only raw fds and journal extents, not an open index. A durable note that the next opener acts on keeps recovery small and matches what rollback does.

Edge cases. A batch may contain only index pages, such as a tag's build. No record spans come back then, but pages were written. Any index extent that reaches past `kCommitMarkAt + 1` counts as pages. In that case I still call `note` with an empty record list, which the repair-note format probably reads as every record owed; that needs checking in `cdx_repair_note.h`. If there are neither records nor pages, there is nothing to mend and I return ok. If the index file does not exist, ENOENT is not an error, the same as `mark_damaged`. Only files that are tables per `is_table_name` and have an open fd contribute spans. Since this is a single-table commit, I take the records from that one table.

Other work ties in. The index side must honour the note when the table is next opened, which is probably what the new `rebuild_tag` and the keep path in `write_built` are for. The rollback tests now expect an `owed` list instead of a `reported` flag. For recovery, tests should pin down several things. A torn single-table commit recovers with ok status, the commit mark is not damaged, and a note lists exactly the records the batch wrote. A torn batch of pages only leaves a note owing all records. A torn group commit still leaves `kDamagedMark` and returns the corruption error. And an untorn commit leaves no note.